When a picture is loaded or saved through the image plugins, the plugin is chosen by a loose text search of its filter string. An extension that is only the start of a longer one a plugin lists, such as TIF against *.TIFF, can send the file to a plugin that never claimed that format. Load and save should pick a plugin only if its filter lists exactly that extension, the same way the extensions are registered.

Right now LoadFromFile and SaveToFile in TImageDLLLoader pick a plugin by upper-casing its LoadFilter or SaveFilter with the file-local Upper helper and then calling find for "*." + Ext. That is a plain substring test. It ignores where the extension ends, so a shorter extension matches any longer extension that starts with it. RegisterExtensions already reads the same filters more carefully. It appends "|" and walks forward from each "*." while IsExtChar holds, so it takes each extension whole. The two readings of one filter string can disagree about which formats a plugin supports.

I want a single predicate, FilterHas, that returns true only when Ext appears as a complete extension in the filter, with a character after it that is not an extension character. Both lambdas will call it so that load and save cannot drift apart. Patching the find call with an extra boundary check in two places would work too, but it would repeat the logic. The local Upper is also a duplicate of a shared UpperCase helper, which I need to confirm is reachable from this file. I'll switch RegisterExtensions over to it and drop the local copy. Case handling has to stay as it is: the filter is upper-cased before the compare. Ext is probably already upper-case from the caller, but I should check that.

Tests should cover these cases. An extension at the very end of a filter with no separator after it must still match. A prefix such as TIF must not match a filter that lists only *.TIFF. An extension that is not the first in a multi-extension filter must be found. Mixed-case filters must still match. When no plugin matches, the code must still throw "Unsupported file format".